Converting projected coordinates to degrees is still a hot spot when loading large layers. Each point pays for a tile lookup and a scalar polynomial evaluation, and then a rounding-edge check on each of its two coordinates. Too many points also end up sent to PROJ because the margin around the seventh-decimal rounding edge is wide. I want the interpolated path to cost less per point and fall back to PROJ less often. The written coordinates must still match what the exact transformation gives at seven decimals, and shared vertices must stay equal.

Today `pointsToDegrees` scales each point by `tiles.inverse` and calls `tileAt` with the scaled coordinates. That function rejects points beyond 1e9, rounds down by truncation, and checks `tiles.last` before probing the hash. On an interpolated tile, `evaluate` computes longitude and latitude in two parallel scalar loops over `double coefficients[16][2]`. Then `nearRoundingEdge` runs once per coordinate, truncating through `int64_t` and testing whether the fraction lies within `2 * kTolerance * 1e7` of one half.

I see two costs. The first is that each point goes through a call, a reload of `tiles.last`, and coefficients read through a pointer into the cache while the loop stores into `xy`. The compiler probably cannot prove those stores leave the tile alone, so it reloads all 32 doubles every time. The second is that `kTolerance` at 2.5e-10 gives a margin of 5e-3 in units of the seventh decimal, so roughly one coordinate in a hundred, and about one point in fifty, goes to PROJ.

So I lower `kTolerance` to 5e-11, which cuts that margin fivefold. The price is that `makeTile` accepts fewer tiles as interpolated, since all nine midpoints must now agree within the tighter bound. I make longitude and latitude a single two-lane vector type, so `evaluate` computes both in one chain and returns the pair. `nearRoundingEdge` then takes the pair and tests both lanes together. It finds the offset from the nearest integer by adding and subtracting 1.5·2^52, which needs no conversion to an integer. It flags a lane when the squared offset exceeds `(0.5 - margin)^2`. That matches the old test `|fraction - 0.5| < margin`, strictness included. The trick assumes round-to-nearest and values below 2^51, and degrees times 1e7 stays far below that.

I could have kept `tiles.last` and only vectorised the arithmetic. But the aliasing problem would remain. Instead, the loop keeps the current column and row, whether that tile is interpolated, and a local copy of its coefficients made with `memcpy`. `tileAt` then takes only the column and row, returns a reference, and no longer needs the bounds check or the rounding down. Those move into the loop, and `last` leaves `TileCache` and `forgetTiles`. The copy also matters when `tileAt` finds the cache full and calls `forgetTiles`: the tile in hand is a copy, so nothing dangles. I also read `tiles.inverse` once before the loop. That relies on the reset path putting the same side and inverse back, as the saved values in `tileAt` suggest, but I still need to check it.

Some edge cases need care. Negative coordinates must still round down: `x -= x > tx` keeps that. A point at or beyond 1e9 must skip the tile code and go to the batch without touching the tile in hand. The first point must always look up a tile, which is why I use an explicit `inHand` flag rather than a sentinel column. Aligning `Pair` to 16 bytes leaves the `Tile` layout as it was, and only the code here uses it.

A test should check that a dense grid of points, including negative ones and ones across tile borders, gives exactly PROJ's output rounded to seven decimals. It should also construct points whose exact value sits just inside and just outside the new margin around a half at the seventh decimal. It should push more than `kMaxTiles` tiles through one call so the cache resets mid-record, and it should include far-out points that must reach PROJ.